When a script or style element's body is kept verbatim, the formatter also leaves that element's end tag where it was, even when it begins a line at the wrong indent. The end tag should line up under its start tag, while the body itself stays untouched.

Today a verbatim body is skipped as a whole. Its expressions are not rewritten, which is right, but nothing is planned for the end tag that closes the script either. The existing test pins that down: it expects `plan->replacements` to be empty. So a `</script>` on its own line keeps whatever indent the author gave it. I don't want to re-indent the body's lines, because that would break the verbatim guarantee. Instead, the walk for a script or style body that may move should carry the indent its end tag takes when it begins a line (`end_tag_indent`, plus the body's end offset). Then only the whitespace before the end tag is edited.

Edge cases matter here. An end tag that does not begin a line must be left alone, and so must a protected element. I'll check that the surrounding walk bookkeeping, such as where the body's protected ranges begin, still holds. In `RecordsVerbatimAndEmbeddedBodies`, the test should expect exactly one edit: an insertion of two spaces at the offset of `</script>`, with an empty range. The verbatim bodies and embedded body spans should stay as they are.